Several test files each define their own little-endian byte helpers. They are variously called le16, le32, put_u32, or local u16/u32 lambdas. The copies differ slightly in form. I want one shared helper that every test uses, so the encoding lives in one place and new tests stop copying it.

In this image test file, le16 builds two bytes from the low and high byte of a uint32_t, and le32 glues together le16 of the low half and le16 of the high half. Other tests carry their own copies of the same thing. There is a shift-loop le32, a put_u32 that appends in place, and lambdas in the WAV builder. Each one is a separate copy, so a fix or a widening in one never reaches the others. The plan is to include a shared header in the test support library and drop the local definitions here. The file already has `using namespace test_support`, so existing calls to le16 and le32 should resolve without edits.

I prefer a returning function over put_u32's append-in-place style. Most call sites already concatenate strings, and `+=` covers the append case. One thing needs checking: the shared le16 has to accept the values this file passes, which are uint32_t today, and it must keep dropping anything above the low 16 bits. The existing parse tests are the guard here. They should still see byte-identical input.